When long arithmetic wraps to exactly -2^63, the verbs treat the result as 0N, but the fused column runner and the long scan kernels keep it as a plain number. The runner therefore disagrees with the plain code, and the random-expression fuse test has to let that mismatch through under an exclusion count. For example, `*\100+!2048` does not end in 0N the way `{x*y}\` does. Fused and plain results should agree exactly, and so should a scan and the same verb applied step by step. The test should stop excusing any mismatch.

Today the random-expression test in the fuse suite generates long columns near the ends of their range, and it excuses a mismatch between fused and plain results when the big-value pass is on and some column is long. It counts these cases in `excluded` and only asserts that there are fewer than 20. The comment there names the cause: an integer intermediate that wraps to exactly -2^63 is 0N to the plain code and an ordinary number to the runner. So the tolerance hides a real divergence instead of pinning down the semantics.

The scan kernels have the same root problem. In the long branch of `rsk`, the running + or * is carried as unsigned and stored without any check. In `nscan` a null item repeats the running value, but nothing makes a running value of 0N stay 0N. A verb applied step by step would see 0N and keep it, so the kernel must do the same: once the running value equals NJ, fill the rest with NJ. A small helper that fills the remaining longs with 0N does this in both places and keeps the hot loop to one extra compare. The fused runner needs the matching rule too. I expect that lives in the runner's long lanes, or it comes from declining there, and it still needs a look so that the new test passes on workers as well.

With those fixes the excuse in the random test can go entirely. I drop the `haslong` and `excluded` bookkeeping and report every mismatch as a failure. Loosening the threshold further would only hide regressions.

For coverage I want a dedicated test rather than relying on random 64-bit noise, which rarely hits -2^63 exactly. I build columns from a table of wrap-prone values: WJ, NJ+1, ±2^62, ±3037000500 (about the square root of 2^63), 2^32, and small numbers. Some rows are optionally 0N, in which case the runner should decline and the plain path answers. The expressions come from the recognizer's verbs `fzv[0..5]` with wrap constants as leaves. At the root I use plain, `+/`, or a comparison from `fzv[6..8]` against 0. The row counts straddle the fusion threshold (2047, 2048, 2049) and go to 40000 for several workers. The test calls `same` on the global form and also counts the `direct` runs, so I can assert the runner actually took part (more than 50).

For scans, the reference for + and * is a lambda that skips null items, `{$[^y;x;x+y]}\[seed;x]`, because the kernels' rule is to skip nulls. For - I feed no nulls. I iterate over the dyadic scan table but skip % and !, which go to the generic scan anyway. For *, I make the factors odd and double every seventh one, so products avoid zero long enough for a wrap to 0N to appear. I also pin the concrete case that exposed the bug: `*\100+!2048` must equal `{x*y}\100+!2048` and end in NJ.

The test file needs `<iterator>` for `std::size` and the tables header for `vn2` and `fzv`. The scan comment in the kernel file should state the new rule. Because the added check sits in the long scan loop, I also want a benchmark of `+\` and `*\` over 10M longs, plus fused-versus-plain c+a*b over long columns, to watch the cost.